The real-flight wind test only checks the wind the instrument keeps for the altitude band a circle was flown in. It never checks the wind it actually offers the pilot, the one ENTER takes. Its agreement floors are also set so low that a replay with chord-slowed circling speeds still passes. The test should hold both winds to each circle's own fitted wind, and judge them once the circle's last fix has been taken. Its floors should be tight enough to catch a regression. The cruise-page check should expect the wind direction the way the page prints it.

Today the test replays four long-circling flights. It fits a least-squares circle to the ground velocities of each circle to get that circle's own wind. For each good fit of at least kMinimumWindKmh, it looks up a sample at the circle's end. The only thing it scores is the band wind, wind_profileEntry for the band index the calculator reported. It also fills a `current` field from calc->currentWind, but nothing reads it. So the wind a pilot really sees and takes, published as gpsWind_curDirection and gpsWind_curStrength, is never checked. Those values could drift or be scaled wrongly and the test would stay green.

I want the sample to record the offered wind in place of `current`. It is read from those two published values only when gpsWind_isValid() holds and both values exist. Strength is in 1/10000 m/s, so I divide by the units per km/h. Direction is in hundredths of a degree, which I bring into 0–359. If either value is missing, the sample keeps a zero time. The comparison then counts the circle as having no estimate, exactly as a missing band wind already does. That keeps both winds scored over the same set of circles.

The agreement arithmetic would otherwise be written twice. So I am pulling it into a small per-wind counter with direction and full-agreement counts, held twice inside the tally. That also lets the tally sum across flights and print itself in one place. Each flight is held to the per-flight floor on both winds, and the overall and direction floors apply to each wind in turn. RecordProperty keeps agreement_percent for the offered wind and adds a separate band figure.

The circle's end time is another weak spot. It is currently the ceiling of the midpoint time of the last velocity, which can fall a second or more before the circle's final fix at 4 s spacing. The instrument cannot have folded in the last fix by then. I will carry the later fix's time in each velocity and use it directly as the circle's end.

The floors are another problem. The old 25/40/50 were chosen when the replay gave each fix the chord velocity to its neighbours. That velocity is 10 to 20 percent slow in a tight circle, and the estimator compares it with airspeed and sees the loss as error. The replay now takes a five-point derivative, so a wind estimator working properly should clear much higher bars. I am raising the floors to 35 per flight, 60 overall and 62 on direction. A chord-speed replay should fall below the overall floor. A zero or reversed wind should score nothing. The comment should say why the 11-hour flight lags: light wind that turns between thermals, against an estimator that moves slowly once it has many fits. Fixing the test's expectation to every circle instantly would be wrong. The estimate is meant to average.

Separately, the cruise-page test formats the taken wind direction with %3ld from the raw rounded value. The page probably prints three zero-padded digits, wrapping 360 to 000, so the expectation should use %03ld and the value modulo 360. Otherwise a northerly or a wind under 100 degrees mismatches. I am also renaming the main test, since it no longer checks only the band wind.